Exporting a year's visits to CSV and working out recommendations is slower than it should be on large ledgers, because every name goes through the full Shift_JIS/UTF-8 converter one field at a time into fresh strings. Conversion in both directions should be able to write straight onto the end of an existing buffer and handle ordinary text quickly. The output must stay byte-for-byte what the converter gives today, including broken Shift_JIS, characters with no CP932 form, characters outside the Basic Multilingual Plane and malformed UTF-8. A failed conversion must not leave partial output behind.

Today the conversions are sjis::ToUtf8, which returns a UTF-8 string from CP932 bytes, and sjis::FromUtf8, which fills an output string and returns whether the text could be converted. Callers such as the CSV writer build each field as its own string and then copy it into the line. For thousands of rows with repeated shop and machine names, the converter runs far more often than needed and each call allocates. I am adding two appending forms: sjis::AppendUtf8(out, text) and sjis::AppendCp932(out, text). The second returns a bool like FromUtf8. The export and recommendation code can then convert each name once and append as they go.

For AppendUtf8 I plan a lookup table for the common single-byte and double-byte characters. Any text containing something unusual, such as a lone lead byte, an invalid trail byte or an unmapped pair, goes to the existing converter whole. I prefer that to reimplementing every error rule in the fast path. The converter's handling of broken input defines the current behaviour, and sending the entire text to it means the table never has to agree with it on the hard cases, only on plain characters. AppendCp932 works the same way in reverse. It has one extra requirement: when conversion fails, it must leave whatever was already in the output untouched, because the caller's buffer holds earlier fields.

The risk is that the table quietly differs from the converter for some code point. The CP932 mappings around the yen sign and backslash, tilde and overline, wave dash, minus sign and the NEC extensions such as circled digits are the places where hand-written tables usually go wrong. Half-width katakana in the A1–DF range are single bytes, which is easy to mistake for a lead byte. Code points outside the Basic Multilingual Plane have no CP932 form and must produce the same failure FromUtf8 gives.

So the tests compare the new functions against the converter rather than against expected bytes I write out myself. For AppendUtf8 I can check every possible input exhaustively: each of the 256 single bytes, and every two-byte pair, which is 65,536 cases. That covers every lead/trail combination, valid or not. Each case appends after a non-empty prefix, "kept", to prove the prefix survives. After that, a seeded std::mt19937 generates 20,000 random texts of up to eleven pieces. Each piece is ASCII, half-width kana, an arbitrary byte, or a lead byte in 81–9F followed by a byte from 40 up. This exercises how the fast path switches between characters and when it falls back to the converter.

For AppendCp932 I encode every BMP code point with a small UTF-8 helper and require that the two functions agree. They must agree on the returned bool, and the output must be the prefix plus the converter's result on success and exactly the prefix on failure. Surrogate code points encoded this way give ill-formed UTF-8, which checks that path too. Then 20,000 random texts are built mostly from a list of tricky code points: 5C, 7E, A5, 301C, 2212, 2460, FF71, a character outside the BMP, and é. Some pieces are random BMP characters and about one in ten is a raw random byte, so truncated and stray sequences get mixed in.

The seeds are fixed so any failure can be reproduced, and each assertion carries the byte, byte pair, code point or round number. I also need the <random> include here. The CSV and recommendation tests that depend on these helpers go in their own files.